The German text collation can only be served by sorting in memory, or by the storage's plain index order where every text falls in a plain-order set. Columns with mixed content need index-friendly keys whose byte order matches the collation. The fuzzer for the collation should then check that those keys order exactly as the collation does, over arbitrary stored bytes.

Today the fuzz target splits each input into three texts. For each pair it checks compareBytes against itself, and against plainOrder when both texts lie in a plain-order set. It also checks transitivity across each of the three texts. Nothing checks sortKeyUtf8, which builds the folded letters, a zero byte, the code points, another zero byte, then the raw bytes. Its promise is that memcmp order with shorter-first equals compareTextUtf8. That promise rests on the escaping of U+0000 and U+0001 so that the zero terminators sort first. It also rests on broken sequences, surrogates and a leading U+FEFF passing through as their points.

The unit test covers a fixed list plus a random alphabet. The fuzzer reaches overlong forms, truncated tails and embedded zeros that list may miss. For every pair x, y I compute both keys and require plainOrder over them to equal xy, the collation's result. This holds unconditionally, unlike the plain-order-set check. Because xy is zero only for identical bytes, the same check also pins down that keys are equal only for equal texts. The header comment gains a mention of the sort keys.